Securities created while converting old preference folders always come out with the default view type. They ignore the per-kind view type in the converted settings: stock, fund, index and currency each have their own. Converted stocks, funds, indexes and currencies should start with the settings' view for their kind, when that view is one the new format accepts, so users keep the banner look they had chosen.

Today NewSecurity just returns a fresh TStock, TFund, TIndex or TCurrency for the file kind, and whatever view type the constructor gives it stays unless the record carries its own. The converted settings hold stockViewType, fundViewType, indexViewType and currencyViewType, but nothing reads them when securities are made. So I build the security in the switch, pick the matching prefs field from UConversion::GetPrefs(), and set it through ViewType before returning. The default case still returns nullptr. Only the two banner views, 10 and 11, are carried over. Any other value falls back to kDefaultViewType, because an old or bad value must not leak into the new records. I name those two values as constants rather than bare numbers. Records that have their own view type still override this later in restore.

GetPrefs has to return filled-in settings even when no old settings file is converted. So the converter must call UConversion::DefaultPrefs on the prefs before converting any file, right after CreateLists. Without that, NewSecurity reads garbage or zeros. The version 1.6 folder test should check that a new stock's record holds view type 11 taken from the settings, at offset q + 332.